Opening a path that should be a regular file currently opens it first and only then checks what it is. For a device, the open itself can already act on it. `RegularFile::open` refuses such paths before opening, but it carries its own copy of that logic. Both callers should share one helper that refuses non-regular paths before opening and reports the file's size.

Today `open_regular_file` calls `open_retrying` with `O_NONBLOCK`, then uses `fstat` on the descriptor and closes it if it is not regular. That means a device node does get opened, and opening a device may act on it. `RegularFile::open` avoids this by running `stat` and an `S_ISREG` check first, then opening with `O_NOCTTY`, then checking again with `fstat`. `MetadataStore::load` calls the helper and then runs its own `fstat` to get the size. I'll move the up-front `stat` into the helper, setting `EINVAL` when the path is not regular. I'll add `O_NOCTTY` so a terminal never becomes the controlling tty. I'll keep the `fstat` recheck for a file swapped between `stat` and open, and add an optional `size` out-parameter filled from that `fstat`.

The pointer defaults to null, so callers that don't need the size stay as they are. `RegularFile::open` then just calls the helper and maps `EINVAL` to `not_regular` and everything else to `open_failed`. I need to make sure a failing `stat` on a missing file leaves `errno` as `ENOENT`, not `EINVAL`. `MetadataStore::load` drops its extra `fstat`. Tests should check that a FIFO with no writer and a device such as /dev/zero are refused with `EINVAL` without blocking, and that the reported size matches the file.